When two scans run side by side on one scan session, they interfere. A scan that finishes late writes its results, times and input contract over those of a newer scan. Starting a new scan also clears the stop request, so a stop the user pressed for a scan that is still running can be lost, and that scan carries on. What is wanted is that only the scan started last fills the session. A stop must reach every scan that was running when it was pressed, and must not carry over into scans started afterwards.

Today the session holds a single `std::atomic<bool> stop_gevraagd`. `reset_sessie` clears it before emptying the seven slots one lock at a time. `sla_resultaten_op` and `sla_tijden_en_invoer_op` write into the slots unconditionally. The command's `beslis` looks at the session's flag after the engine returns. As long as only one scan exists, this holds together. Once a second scan starts while the first is still inside the engine, two things break. The reset clears the only flag, so a stop pressed just before it is wiped for the older scan too. And whichever scan finishes last wins the slots, even if it is the stale one.

For storing, I give the session a scan number, `huidige_scan`. `reset_sessie` takes the next number before it empties any slot, and the store functions accept the number of the scan that is writing. Each slot write checks, under that slot's own lock, that the number is still current. Because the number moves before the emptying, a store that slipped in is either wiped by the reset or refused. A poisoned slot still keeps its old value while the others are written, as before.

For stopping, simply clearing the boolean is exactly what loses stops. A counter of stop generations would make every scan compare numbers, and the engine wants a cancel flag it can poll. So each scan holds a shared flag. A new scan reuses the current flag while that flag is clear, and only installs a fresh one when the current flag is set. Scans that were stopped keep their set flag, and a later scan runs under a clear one. Pressing stop has to stay lock-free and never wait; the existing test that holds a slot lock during the press shows that matters. So the press goes through an atomic raw pointer, and a small in-flight count keeps a replaced flag alive until no press is still touching it. I use this rather than an atomic `shared_ptr` because that is probably not lock-free here. `reset_sessie` returns a `ScanBeurt` carrying the number and the flag, and `beslis` checks that scan's own flag instead of the session's.

Several edge cases need care. Two resets with no stop between them must share one flag. A replaced flag must not be freed while a press still holds its pointer. The in-flight count handles that, and the swap itself sits under a mutex so only one replacement happens at a time.

In this test file, `stop_gevraagd` is no longer a plain atomic, so the `load()` checks become `is_ingedrukt()`. The `vul` helper and every direct store call need a number, taken from `huidige_scan`, which makes the writer the current scan. The concurrent whole-values test and the poisoned-mark test change the same way. The command tests elsewhere also move to `is_ingedrukt()` and gain side-by-side scans.

I am adding two tests. The first pins down the storing and stopping rules. Two back-to-back resets share a flag. Stores from the older scan leave every slot empty. The newer scan's store lands. A stop sets both scans' flags. A third reset gets a clear flag while the first scan's flag stays set, and a later stop reaches that third scan. The second test runs a thread pressing stop nonstop while the main loop resets until 500 replacements have happened. It checks that numbers rise by one each time and that every replaced flag was set. Dropping the last hold on each replaced flag while presses continue lets ThreadSanitizer and AddressSanitizer catch a press that still reaches freed memory.